Drawings built from INSERTs of blocks convert too slowly, and some are cut short. Every placed copy converts its block's entities again from scratch, and every circle, arc and ellipse computes all of its samples even though thinning then drops most of them. Because of this, legitimate drawings such as a perforated sheet (one INSERT array of a block with one circle) run out of their work allowance. What is wanted is for those drawings to come out whole and faster, with exactly the same points, bit for bit, as today. Copy explosions must still be bounded, by how many points the drawing may keep.

Today every copy that the walk places is converted on its own. A 1000 x 1000 INSERT array of a one-circle block at 0.001 samples 6,283 points per copy and keeps about 200 of them. All of that is charged to a single work allowance built from `CoutEchantillon`, `CoutPoint`, `dxfTraversal::CoutCopie` and `CoutEntite`. The budget test reproduces that sum to predict roughly how many circles get through, and the bombs test bounds the kept points by `Reste / CoutPoint`. Both the time spent and the limit come from redoing identical work per copy, and that is why real sheets get cut.

I want a block's content converted once, into the block's own coordinates, with each copy being that content moved by the copy's transform. Cheapening the per-copy path is the other way, but its cost still grows with copies times samples. Converting once makes a copy cost about as much as the points it emits. So the limit should be on points kept, as a budget separate from work, and work should no longer include a point cost. The collector gets a mode where it records into the content being built, tagged by layer rank. It also gets a way to transform a run of points once each rather than per segment.

The hard requirement is bit-for-bit equality with placing each copy's entities where the walk puts them. That has to hold for position, order, the first-of-run flag, layer rank and colour, at two precisions. It only works if the present path probably already samples in block-local coordinates and transforms afterwards, and the new test will tell me whether it does. The cases to cover are nested and rotated, scaled arrays, an INSERT tilted by its extrusion, and entities with their own coordinate systems. They also include BYBLOCK colours passing through BYBLOCK inserts (so colour has to be resolved per copy and cannot be baked in), thick curves, wide and bulged polylines, vertices on other layers, faces, points, a spline and a text. I compare with memcmp so that a -0 or a single ulp counts as a failure.

Sampling can also skip work. A sample whose step means thinning surely drops it can be passed at a small step cost without computing its cosine. The kept output must still match the plain rule exactly: compute every sample, and keep it when its squared distance in float from the last kept point is above the precision. The rule has to follow each curve's arithmetic. CIRCLE adds the angle step in float. ARC works in double and then rounds to float. ELLIPSE works in double, capped at 2n + 2 steps. Centres far from the origin, precisions down to 1e-9 and negative radii are where rounding decides the answer, so the test includes them.

The budget changes how the expansion stops. Copies must stop whole and in row order, and the last copy drawn has a predictable position. Given the allowance, the line's 2 points and 198 per circle, the point count is exact, and the message becomes "Too many points to keep: N inserted copies not expanded". A block whose content keeps nothing, such as hatches, should skip all of its copies at once with no message and almost no work. A block with a refused entity should leave it out of every copy and say so once, with the copy count, as "100 entities not drawn".

The bombs test and the unbounded comparison in the real-drawing test have to set the point base along with the work base. The generated machine drawing moves into a shared helper header next to a hatch-array generator, and the integration tests' reference build changes to match.